FmodRuntime::SampleAlloc can deadlock. It calls MaximumSampleBytes while holding mLock, and the sound runtime may then take its own lock to open the output, whose mixing thread needs mLock. Allocating a sample should never hang, whether or not output is already running.

Right now SampleAlloc takes mLock with a lock_guard first. Only later, while checking the requested size, does it call MaximumSampleBytes. The comment I'm adding describes the path: the sound runtime holds its own lock while it opens the output, and the output's mixing thread takes mLock to feed. So one thread holds mLock and waits on the runtime lock, while the mixer waits on mLock. The lock order is inverted. The fix is to read MaximumSampleBytes into a local before taking mLock, then compare bytes against that value. The result of the check is the same: length > 0, frequency > 0, and bytes no larger than the limit.

I could make mLock recursive, or drop and retake it around the call. Neither helps, because the wait is on a different thread. Reading the limit early does mean it could be slightly stale, but that is only a sanity bound. Other places that call MaximumSampleBytes, or anything that opens the output while holding mLock, probably need the same check. A test should allocate a sample while the output opens and mixes on another thread, and pin down that the call returns and still rejects oversized lengths.